When a worksheet is deleted, the form controls in the drawings keep references that point at the old sheet numbering. This affects the linked cells of list boxes, scroll bars, check boxes and radio buttons, and the source ranges of list boxes. They can then point at the wrong sheet or at a sheet that no longer exists. These references should follow the deletion in the same way cell formulas do, so the workbook stays consistent after a sheet is removed.

The drawing class already follows a deleted defined name with NameDeleted(position), which forwards the call to list boxes and scroll bars. Nothing does the same for a deleted sheet. The controls hold formula tokens of their own: SbsFmla, CblsFmla and the list box's Lbs->Formula. These probably carry EXTERNSHEET indices that the formula handler renumbers for cells and names but never reaches here. I'll add SheetDeleted to the drawing. It takes a callback that rewrites a span of tokens in place and returns whether anything changed. With that design the drawing does not need to know the EXTERNSHEET rules, and the workbook can pass in the handler's SheetDeletedInTokens. Using a std::span means the tokens can be edited in place, with no copy and no resize. That is why the header includes <span>.

SheetDeleted walks grouped shapes as well, through ForEachShape. In a sub-record body, the formula sits after a 2-byte size and 4 reserved bytes. I need to skip bodies shorter than 6 bytes and bodies whose stated size runs past the end. When the list box's source range changes, it must be flagged Changed so that it gets rewritten. Tests should cover a grouped checkbox linked to a later sheet, a control that refers only to the deleted sheet, and a truncated body.